The release updater factory currently takes the running program's version as a plain string such as "1.0.5". That lets a malformed version slip through unnoticed until an update check compares versions. Callers should instead hand over an already-parsed semantic version, so an unparsable version is caught where it is produced and the updater always compares well-formed versions.

Right now the tests call make_release_updater(config_, "1.0.5") in several places: the check() helper and both calls in IsUnavailableOutsideAnInstalledApplication. Since the factory's version parameter is changing to a SemVer, these string literals won't fit the new signature. The string version also pushes parsing to somewhere inside the updater, probably at check time, where a bad version is an awkward runtime error. Passing SemVer makes the caller parse once, with SemVer::parse, which returns something that has .value().

In the fixture, instead of repeating a parse at each call site, I'll keep one const SemVer running_ member, initialised from SemVer::parse("1.0.5").value(), and use it everywhere. The value stays 1.0.5, so OffersOnlyANewerVersion and the other tests keep their meaning, and the error text for the missing bundle-info.json case doesn't change. The factory itself, its other callers (probably the program's main or the update command), and any string-to-version parsing inside the updater still need a look and must be updated to the new type. The existing tests already pin down the behaviour that matters: only a strictly newer release is offered, and the error for running outside an installed application is unchanged.